When a file is appended to an already loaded cube and its content turns out to be damaged, the error the user sees does not match the one a normal load gives for the same damage. The append path describes the problem in English and in its own words: a field with no dictionary, a part with too many values, a record position outside a dictionary, a bad count or block size. A load reports all of these in Spanish. The same faults should read the same way whichever path finds them, so users and support see one consistent message.

The append reader in this file checks the file body as it goes and stops with a message when something is wrong. Some of those messages it builds itself with QStringLiteral and arg: a field with no UniqueValues dictionary, a part whose value count exceeds MaxCountUV, part values that would run past RoomLeft, and a record position that is negative or not below the stored Count of a field's dictionary. The rest come from the reader's ReadCount, ReadPosition and ReadBlock, which take a short description such as "record count", "caption position" or "schema size". All of that text is English. The readers that load a file of either layout report the same kinds of fault in Spanish, so whether a user gets English or Spanish depends only on whether the cube was being loaded or appended to.

The root cause is that each path writes its own wording. Simply translating the inline strings here would fix today's mismatch, but the two copies would drift again the next time one side is reworded. The faults that both sides name alike belong on the reader class as static [[noreturn]] helpers: FailNoDictionary, FailPartCount, FailPartValuesLeft and FailRecordPosition, plus FailValuelessEntries, which this file does not raise but which the load readers probably share. Each takes the field, or for the record case the record index, position and field name, and builds the message in one place. Keeping them [[noreturn]] matters: after the missing-dictionary check the code goes on to use the dictionary, and the compiler and reader must both see that the failing branch never falls through.

For the record check I pass CubeFieldName() as a QString rather than the field, because the loop has the name in hand through fields->Items(b) and the load side may only have a name too. The record number is done + r and the position is the qint32 read from the buffer; both widen to qint64, so nothing is lost. The part count c is a qint32 and widens the same way. The condition itself does not change: the part count still fails only when c is greater than MaxCountUV, the part values still fail only when RoomLeft is non-negative and the bytes needed exceed it, and a position still fails when it is below zero or not below Count.

The descriptions passed to ReadCount, ReadPosition and ReadBlock are not messages on their own; the reader probably embeds them in its generic count, position and size errors. They become Spanish too: "número de registros", "posición de título", "tamaño del esquema" and the rest. I still need a look at the load readers to make sure they use exactly these labels for the same quantities, so the full messages come out identical, not merely in the same language.

The helpers themselves live in the reader's source, next to Fail, and the load readers should switch their inline texts over to them in the same step; otherwise the wording is shared in name only. Any other caller that still builds one of these five messages by hand needs the same treatment.

A test should take one damaged file per fault — a part with too many values, a record position equal to the dictionary count, a truncated groups or schema block, a bad caption position — and check that loading it into a fresh cube and appending it to a loaded one raise the same message text. It should also check that a record position of exactly Count fails while Count minus one is accepted, and that a valid file still appends with its captions and attribute maps applied.